The simulator engine's public methods for user actions and the one-second timer are named after the form handlers that call them: BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick and TimerMainTimer. This ties the engine's interface to one window's widget names, which reads oddly for any other caller, such as the tests. The engine methods should be renamed for what they do: toggling a slave, emptying the monitor, saving the monitor to a file, and advancing one second. Behaviour must not change. Callers in the main window and in the state tests should move to the new names.

Today Simulador exposes BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick and TimerMainTimer, and TFrmMain's handlers of the same names simply forward to them and then, all but BtnSalvaLogClick, call Processa. The tests call these engine methods directly through a Motor fixture with no socket. Its Tick calls TimerMainTimer, and tests such as TheMonitorIsEmptiedAboveAThousandLines and SwitchingOnReadsTheModelAndTheMonitorFileIsNamedByTheClock use the other three. Naming engine methods after GUI handlers makes the engine read as if it were the form.

I'm renaming them on the engine only, to AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo. The form handlers keep their names because they are the form's own slots; they only forward to the new engine names. I don't want to keep the old names as aliases, because that would leave two entry points for the same step. SalvaMonitor keeps the default empty folder argument and still returns the path, or an empty string on failure. The header comments should say what each one does, for example that AlternaSlave switches a slave off when it is on and on otherwise.

In this test file, the change is mechanical. Motor::Tick calls AvancaSegundo, and the calls to the three user-action methods switch to the new names. The assertions stay exactly as they are. Those assertions are the check that behaviour is unchanged: the model is read when the slave is switched on, the combo is ignored while the slave is on, the toggle switches it off, and the saved file is named LogSimuladorBomba_240305_090703.txt from the clock, with the same RX/error/TX content. Every other caller of the old names in the project still needs a look so that the build compiles.